The test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on its own line, short loops are split over two lines, and some long initialisers and calls run past the line length used elsewhere. Meanwhile, adjacent string literals that stand for separate codes are packed onto one line. I want the test files to match the project's formatter output, with opening braces attached and lines wrapped consistently. The tests should behave exactly as they do now. This matters so that running the formatter over the tree produces no noise and future reviews show only real changes.

In this PDF output test file, every free function and test puts its opening brace on the next line. That covers `packed`, `between` and both `TEST(PdfOutput, ...)` bodies. Other test files do the same, including the PCX tests, the command-line and Class 1 modem tests, and the text rendering tests. Those files also have short `for` statements split across lines and a few overlong expressions. The formatter the project uses probably wants attached braces, single-line short statements where they fit, and wrapping at a fixed column. I am going to bring the files to that shape instead of editing them by hand case by case. Hand edits would drift again.

The one spot here that takes a little thought is the pair of T.4 bit strings, `white_line` and `black_line`. They are built from adjacent literals such as "010011011" "00110101", which the compiler concatenates. The formatter breaks them one literal per line under the assignment. That actually reads better, because each literal is one code word, with a terminating code after each make-up code. The comment above already names them in that order. Concatenation is unchanged, so `packed(white_line + black_line)` still yields the same bytes. Elsewhere the same holds for the PCX header byte table, which gets rewrapped into two aligned rows without any value changing. The trailing comments in the `adapt_command_line` cases get realigned too.

Nothing functional should move. No identifiers, literals, default arguments such as `from = 0`, or test names change. The only check is that the suites build and pass as before. No new test is needed, since the expected byte strings, heights and offsets compared in the PDF test stay identical. Whether the formatter config itself also changes is worth a look, but the tests just have to match it.